Some source lines go past the project's column limit and no longer match the format that clang-format produces. Examples are the kEndBanner definition and the header write in Logger::close(). Reflow them so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

Both spots in the logger are only a layout problem. The kEndBanner initializer sits on the declaration line with its second string literal aligned far to the right. The file.write call in close() wraps QString::asprintf on one line that runs past the column limit. The logic is fine. The output is probably just out of step with the current formatter configuration. A similar reflow of the MessageBoxes::show declaration goes with this, so it is a repo-wide reformat and not a fix to the logger alone.

I break after the assignment for kEndBanner and after file.write( for the header line, matching what the formatter emits rather than hand-picking different breaks. The two adjacent literals still concatenate, so the banner text stays the same byte for byte. The format arguments and the open-mode choice also stay the same. No test needs to change. Any existing check that compares log output against the banner should still pass, and a clang-format dry run should report nothing.